Tool windows name their menu commands as free-form strings ("File_Close", "Option_showstatics" and the like), kept separate from the play side's menu items. A misspelled name compiles and is silently ignored. Each tool window also repeats the same About/Close/Quit/Show Main Window handling. Menu commands should be typed, checked by the compiler, and shared with the play code. The common handling should live in one place.

Today the tools header keeps its own menu namespace of std::string_view constants: kAbout, kClose, kQuit, kShowMainWindow, kClearStatics and kShowStatics. MenuTarget's enabledMenuItems and handleMenuCommand traffic in those strings. Window_Promotion, Window_Statics and the simulator windows each list the same four common items plus their own in enabledMenuItems. Window_Promotion and Window_Statics also have an identical if/else chain: About calls toolHost().showAboutWindow(), Close hides the window, Quit calls toolHost().quit(), and Show Main Window calls toolHost().showMainWindow(). The string values already match the enumerator names of play::MenuItem, so I'll switch MenuTarget to play::MenuItem, include play/menu_item.h, and drop the string namespace and <string_view>. Converting play items back to strings at the boundary would just keep the typo risk.

To remove the repetition I'll add two free functions. toolWindowMenuItems(own) returns the four common items followed by the window's own. handleToolWindowCommand(item, window) answers About, Quit and Show Main Window, and hides the window on Close, so what it shows is kept for the next opening. It returns false for anything else. Close only needs a QWidget, so a forward declaration is enough in the header. Each window then handles only its own item and delegates the rest. Any other MenuTarget implementers or callers still need a look. The tests should pin the exact order (About, File_Close, File_Quit, Control_Mainwindow, then the window's own). They should also check that a foreign item such as Option_Clearstatics returns false on the simulator windows, and that the host calls happen in the expected order. Enum values need a printer for gtest output.